When the pointer moves from one of a form's pane windows into another of the form's pane windows and then rests there, a later jump straight out of the form goes unnoticed. The form never gets its mouse-leave, so hover state stays stuck. Leaving the form should always be reported, even after the pointer has paused on a second pane.

At present, PaneWindowPeer::PointerLeft finds the window under the pointer. If that window belongs to the form but is not the form's own window, the handler checks whether it is another PaneWindowPeer. If so, it simply returns, on the idea that the new pane will take the moves from then on. The gap is that nothing asks that pane to watch for the pointer leaving. Leave tracking is probably armed only when a move arrives. Under wine, a leave can be reported while the pointer is still resting on the new window, so no move ever reaches the pane and no tracking is armed. When the pointer later jumps out of the form, no one reports it.

The fix is to have the receiving pane start tracking right away, by calling TrackLeave on it, instead of waiting for a move that may never come. Forwarding a move to the form would be wrong here, because the form's own windows handle their pointer themselves. The native-control path and the path that leaves the form stay as they are. I still need to check that TrackLeave is public and safe to call on a pane that is already tracking. A test should move the pointer from one pane to another without any further motion, then out of the form, and expect exactly one UserMouseLeave.